When a profile is reset or deleted and the file deletion is still waiting in the writer as the game quits, the exit notice does not mention it. The discarded game then comes back at the next start. The exit notice should name that file, the same way it names saves that did not finish in time.

Today filesNotSavedAtExit builds its notice from two sources. One is the writer's outcomes from takeOutcomes. The other is the unfinished jobs passed to keepUntoldNotFinished, which probably keys on the save path. Job::unfinished gives a savePath only for jobs that save (a write or an unmade file). A kRemove job therefore reaches the exit code with an empty path and is never reported. The player is told nothing, yet the profile's old game is still on disk and comes back at the next start.

I will give Unfinished a third field, removalPath, which holds the path for a kRemove job and is empty otherwise. At exit I will note each unfinished job that has a non-empty removalPath as untold, with kTimedOut and no announcement, so not asked, so it goes through the same path-and-error loop as the saves. I am keeping it separate from savePath because a removal saves nothing, and other code reading savePath should not treat it as one. The test should delete a profile behind a write that is stuck at shutdown. It should check that the log says the file "is not saved at exit: the disk did not finish in time" and that the player is told at exit.